A mean-time dial whose hour lines are drawn as figure-eights, each split into a half-year branch while the declination rises and one while it falls, cannot be read yet. A shadow on such a dial reports no time, because curved mean-time hour lines are skipped. The reading should give the mean time from the branches that belong to the sun's current half year, and the date from the date lines. It must stay accurate near the solstices, where the branches run almost along the date lines. Without this, the shadow simulation says nothing for this dial type.

Today `ReadDrawing` sorts the drawing's elements into date lines, a date scale and hour lines per family. It then reads the first family present in the order Apparent, Temporal, Babylonian, Italian, Mean. Mean lines are read only when `AllStraight` holds. For that family the time comes from `Interpolate` across the hour groups, and the declination comes from `DeclinationAlong` each bracketing hour line, blended by the share. Figure-eight branches are curved, so they fail `AllStraight`, and the dial reads no family at all. They are also two lines per hour, one per half year, so even a straight-line reading would be ambiguous.

The caller has to say which half year the sun is in. I add a trailing `declinationTrend` parameter to `ReadDrawing`, defaulting to 0 so existing callers don't change: +1 while the declination rises, -1 while it falls, and 0 reads no branches. I also add a matching field on `ElementTag` so the construction can tag each branch. In the shadow simulation, a small helper compares the sun's declination half a day before and after `sun.day`, and the result is passed to both calls. While gathering elements, I collect the Mean hour lines whose tag trend equals the requested one into a separate group map. These are keyed by `e.tag.time`, not by `HourOnSide`, because the branches are a whole-year matter rather than a noon-side one.

The branch reading runs only when no family has been read (`r.family == LineFamily::None`). Straight mean dials and every other family therefore behave as before. To keep that loop readable, I move its body into a `readAmong` lambda. The obvious route would be to run `Interpolate` across the branches. But near the solstices the declination stands still while the equation of time moves on, so the branches lie nearly along the date lines, and a reading across them is poorly conditioned. What separates the hours cleanly is the direction the shadow travels during the day, which is along a date line.

So `DayPath` finds the date line nearest the point and shifts it to pass through the point. It keeps only about a quarter of the line's length on either side, and returns that path with the point's arc-length place on it. `AlongPath` first limits the search with the path's bounding box. For each branch group it then takes the path crossing nearest the point, as a signed distance. It sorts these crossings and finds the pair that brackets zero, then interpolates linearly. When up to four neighbouring crossings have values that run in the same sense as the bracket, it tries a Lagrange polynomial through them. It keeps that result only if it stays inside the bracket's values, which guards against overshoot.

The declination comes from `Interpolate` across the date lines. If there are no date lines, the time falls back to `Interpolate` across the branches.

Several edge cases need care. A point beyond the first or last crossing gives no time. Two crossings at practically the same place (under 1e-9 apart) return the lower node's value. Parallel segments are skipped by a tolerance on the determinant, and so are zero-length ones. If the values are not monotone, or there are fewer than three nodes, the reading stays linear. The path's reach is a fixed fraction of the date line, so the crossings found depend on how long the nearest date line is, which seems acceptable.

Tests should pin down several things. An instant in the rising half year must read the time on the rising branches, and one in the falling half year on the falling ones. A point close to a solstice must still give the right minute. A trend of 0 must read no time from branch-only lines. A straight mean dial and the other families must read as before.